The test that a keychain never follows a symbolic link, or accepts something that is not a directory, is uneven. When the keychain folder or an item file is replaced by a symlink, it checks that lookup, add, update and delete are all refused. When a plain file sits where the keychain folder should be, it checks only add. So a regression in lookup, update or delete against a non-directory would go unnoticed. All four operations should be shown to refuse in every one of these cases, and the checks should read the same way each time.

In the FollowsNoSymbolicLink test there are three scenarios. In the first, the keychain directory is moved and a directory symlink is put in its place. In the second, an item file is moved and a file symlink replaces it. In the third, a regular file containing "x" is written at the keychain path. The first two each repeat the same four expectations: keychainCopyMatching with query(), keychainAdd with item("4"), keychainUpdate with query() and bytes("4"), and keychainDelete with query(), all returning KeychainStatus::Refused. The third checks only keychainAdd, with item("3"). A plain file at the folder path is as much a non-directory as a symlink, so I want the other three calls checked there too.

Rather than copy the four lines a third time, I will move them into a small file-local helper placed next to query() and item(), and call it in all three places. This keeps the cases identical, and any later change to what "refused" means only has to be made once. A parameterized test or a fixture would be heavier than one plain function. Because the helper uses EXPECT_EQ rather than ASSERT_EQ, each failing call is still reported on its own, and the test goes on to its cleanup and the checks that follow. In the third case the added item now carries "4" instead of "3". That is harmless, because nothing reads it back.

The widened checks rely on the implementation returning Refused from lookup, update and delete when the keychain path is a regular file, not some other status such as not-found. That still needs a look. If any of those calls currently answers differently, it has to be fixed so the test describes the behaviour we want.

The test then pins down that every operation refuses for a symlinked folder, a symlinked item file and a file standing in for the folder. The existing follow-up checks stay in place: after the item symlink case, the target file is unchanged and the link is still a symlink; after the folder case, the keychain works again once the real directory is restored.